Today the compiled download bytes for screen objects such as text, dynamic text, function keys and the alarm list live on the objects themselves. Building a record mutates the object, and the object has to be explicitly freed afterwards. The consequences are that one object cannot be compiled twice independently, leftover state from one compile can leak into the next, and the document model is tangled with build output. The compiled records should belong to the compile that produced them. A fresh compile of the same object should start from nothing and give the same bytes.

At present CChars keeps `record` and `recordLength` as its own members. `Build` fills them in, `RelocateText(base)` patches the Chinese glyph code inside the stored record, and `FreeRecord()` clears it back to empty with length zero. Dynamic text behaves the same way through `textBlock`, `textBlockLength` and `FillTextOffsets`. So do function keys and the alarm list, with their header, text sizes and text records. The object is both the thing the user edits and the scratch space of whatever compile touched it last. That coupling is why `FreeRecord` exists at all, and it means two builds sharing one object would step on each other.

I want the compile to own the per-object output. The test helper `test::Compile` gets an `Of(object)` accessor that returns that object's record state. The relocation and offset routines take that state explicitly: `RelocateText(compile.Of(text), base)` and `FillTextOffsets(compile.Of(dynamic), running)`. For the alarm list, the caller holds an `AlarmRecords` value and passes it to `BuildRecords`, `AssignOffsets` and a static `CAlarmList::AppendRecords`. I could keep the fields on the objects and only add a reset at the start of each compile. That would still leave the model carrying build output and would not let two compiles coexist, so passing the state in is the cleaner cut.

In this test file the changes are mechanical: every read of `text.record` and `text.recordLength` goes through `compile.Of(text)`, and relocation takes the record state as its argument. The `FreeRecord` check no longer makes sense. In its place I assert that a second `test::Compile again(3)` building the same text gets the unrelocated bytes, with the trailing code at 0x00 and not 0x05. That pins down that relocation in the first compile did not leak into the object. The shared-table test keeps its point: the second text reuses codes the first text assigned in the same compile.

Beyond these tests, the production compile loop, the image assembly and every `BuildRecords`/`Build` implementation probably need updating to look records up through the compile. I also still need to check for any lingering callers of `FreeRecord`. The `base` out-parameter staying at 5 after relocation should remain true.